The same digit-parsing logic (decimal and hexadecimal, both letter cases) is written out by hand in the integer text parser and in the numeric character-entity decoder. I want it defined once so the two cannot drift apart and fixes land in both.

ParseIntText walks the text and turns each char16_t into an unsigned digit through an inline chain. The chain accepts '0'–'9' always, and it accepts 'a'–'f' and 'A'–'F' only when base is 16. Any other character stops the loop. DecodeEntity repeats the same chain word for word. I am moving it into one inline DigitValue in the header that declares ParseIntText. It returns the digit value, or -1 for a non-digit, so both callers keep their "break on non-digit" shape. Returning -1 rather than an optional or an out-parameter keeps the helper trivial. In ParseIntText I cast the checked value to unsigned, so the overflow test (limit - d) / base still works in unsigned arithmetic exactly as before. The entity decoder gets the same treatment, and its private surrogate-pair writer gives way to a shared AppendUtf16.

Behaviour must not change. A test should pin down that hex letters in either case are accepted only in base 16. It should also check that a letter like 'a' in base 10 ends parsing, and that overflow detection at the width limit still trips.